The "Import table from tomb4.exe" tool does not follow the convention of the other tools beside the main window. It is called with the document, platform and state passed one by one. It also gives its caller no way to know whether anything happened. A cancelled dialog, a refused check, a failed read and a successful import all look the same to the caller. The caller needs to learn whether the edit changed so the window can react, the same way it can after "New sheet from a font".

Right now ImportTable takes an EditDocument, a Platform and an EditorState and returns void. It returns early when the open dialog is cancelled. It does the same when the executable check says no, when ImportTableFromFile throws a ConversionError (reported together with BaselineAbs), or when it throws any other std::exception. Only after all of that does it call ApplyImportedTable and show the inexact-character warning if there is one. NewSheetFromFont already returns a bool saying whether the edit changed. The main window logic is moving toward handing its tools a single context of the window (document, platform, state, parent, settings) in place of the old ImportTableClicked member.

I will change the signature to take a const ToolContext and pull platform and state out of it. I will also return a bool. Every early exit returns false, and the path that reaches ApplyImportedTable returns true. That includes the case where a warning about inexact characters follows, because the table was still applied. I could keep the separate parameters and only add the return value, but the shared context keeps all tools uniform and lets the window build one object for every tool.

The header needs a forward declaration of ToolContext in place of Platform, and its comment should mention the return value. Callers, probably in the main window logic, have to be updated to pass Tools() and act on the result. Tests should check three things. Cancelling at the dialog returns false and leaves the document untouched. A conversion failure returns false and shows the warning. A good import returns true with the table applied as one step.